The dialog-building helpers (SetUpDialog, Edit, Check, Group, ValueRows, ButtonRow, FieldReader, OnActivate and the rest) live under the commands area and sit in a bare `ui` namespace. They are general widget plumbing and have nothing to do with packet commands. That placement is misleading, and anything outside commands that wants them has to reach into commands. The helpers should live with the other widget code, under a namespace that says where they come from. Every command dialog, including the initial-position form, should keep building and behaving exactly as it does now.

Today TForm_InitialPos builds its whole layout from helpers reached as `ui::...` through the include "commands/dialog_support.h". The constructor calls ui::SetUpDialog for the window with its caption and header text. A local `panel` lambda calls ui::Group and ui::ValueRows to lay out the labelled edits and ui::ButtonRow to wire the Set buttons, and six ui::Edit calls create the LLA and ECEF fields. A final ui::ButtonRow adds From File and Close. readFields then uses a ui::FieldReader built on prompts_ to parse each float field.

Nothing in this dialog is broken. The problem is where the helpers sit. They are generic Qt form plumbing: object names, grouping, rows of values with units, button rows, parsing fields with an operator prompt. They sit in commands under the vague name `ui`. I am moving the header to "widgets/dialog_support.h" and putting its contents in widgets::dialog. This file, TForm_SelfSurvey, TForm_NMEA, TForm_BriselSurvey, TForm_BriselPortAOut and probably other dialogs then change their include and qualify each call.

I could add a using-directive or a namespace alias such as `namespace ui = widgets::dialog;` in each file, or keep a forwarding header at the old path. Either would shrink the edit. Both would also keep the old name alive and hide where the helpers now live, and a file-local alias invites different spellings across dialogs. I would rather write widgets::dialog:: out in full at each call. The lines get longer and some continuation lines lose their alignment, but a formatter can fix that. I am not changing any call's arguments, captions, object names such as "Edit_Lat" and "Button_SetECEF", unit strings, or the order in which widgets are added. The dialog should come out identical.

One thing needs care inside this file: the enclosing namespace is halvix::commands, so an unqualified `widgets::dialog` is looked up from there. If the helpers are declared as halvix::widgets::dialog, lookup still finds them through the enclosing halvix. I need to confirm the new header really declares them under halvix and not at global scope. The lambda inside the ButtonRow call captures `this` and `click` and calls the member pointer. It stays as it is; only the callee's qualification changes.

Beyond the dialogs, the header and its implementation file have to move and change namespace. The build lists (source and include paths) need updating. Any other includer of "commands/dialog_support.h" has to switch, or the old path will fail to resolve. I will grep for both the old include and for `ui::` across the tree to catch stragglers. I also need to make sure no other namespace named `ui`, such as Qt's generated Ui classes, is caught by a blind replace.

This is a pure move, so the tests should pin behaviour, not structure. A test that builds TForm_InitialPos and looks up the children by objectName should find Edit_Lat, Edit_Lon, Edit_Alt, Edit_X, Edit_Y, Edit_Z, Button_SetLLA, Button_SetECEF, Button_File and Button_Close. It should check the window title "Upload Accurate Position". It should also confirm that a bad number in one field still goes through FieldReader's prompt and that readFields returns false. Similar name checks for the other converted dialogs would show that the relocation changed nothing a user can see.